The comment on TunixLinks says little more than that the opener hands the windows in. Whoever connects a tool cannot tell where that is done or how. It does not say why the tuning folder can't open the windows itself, or how the Netscape and Outlook Express windows behave. The wiring contract should be documented where the struct is declared.

TunixLinks carries std::function callbacks: about, which takes no arguments, plus wallpaper, colours, snapshots and more, each taking an owner QWidget. The current comment says only that the opener hands the windows in and that a tool without its window is greyed. It does not name the opener. It does not say why this folder uses callbacks at all, which is that it may not reach the other window folders. The per-callback note says the window opens modally but not that the call blocks until it closes. The struct holds no backup root, so the Netscape and Outlook Express windows must get theirs some other way.

I'm changing only comments. I name kivoraMain::OP_Click under Tool > Option in core/ as the place to set the members. I add a one-line lambda example for snapshots. I say the backup root is captured in the main window, and that the tuning window hides itself while those two windows are open. I should check that OP_Click and the hide-and-restore behaviour really work that way. There is nothing to test.